When a DVD title is made of cells whose sound ends before their picture, as camera clips on a play-all title do, the converted file closes up the silent gaps. The sound of every later clip then comes early and drifts off the picture. Each clip's sound should keep to its picture. Copied audio should stay untouched.

PipedEncoderCommand builds the input side for a piped title. It tags the audio language and sets the channel count, but it does nothing about timing. The encoder takes the disc's audio packets one after another, so a silence where a cell's sound stops short is squeezed out. Every later cell's sound then starts early, and the error grows from cell to cell. I want the encoder to resample against the timestamps, filling gaps and trimming overlaps. It should only act past a threshold, 50 ms, because the encoder's reading of disc sound puts the odd frame one frame (32 ms) off its time, and correcting that would add noise. A filter can't apply to a copied stream, so I only add it when the "-acodec" value is not "copy". It also sits inside the branch that handles a title's audio track, so titles without sound and joined files stay as they are.

Tests should check that the filter appears for an encoded MP3 track, and not for a copied track, a title with no track, or joined files. An end-to-end test on a play-all disc of short-sound clips should find each clip's tone arriving within 40 ms of its picture. That needs the tone helper split so it can read 20 ms windows.